The instance-lock test fixture fails when the suite is run as an ordinary user in a sandbox or container. Such environments often cannot call chown at all, even to the caller's own uid, and the user may have no passwd entry. Setup then fails or dereferences a null pointer. The tests should run cleanly as non-root in these environments and keep the same behaviour when run as root.

The fixture's setup always calls chown on the preferences folder, giving it to `player`, which is `Player` under `AsRoot` and `geteuid()` otherwise. The `LinkElsewhere` case likewise always chowns the `Elsewhere()` file to `owner`. When not root, the files are already owned by the effective user, so those calls are no-ops at best. In some sandboxes chown is refused outright, and then the ASSERT or EXPECT fails for no reason connected to what the test checks. I'll wrap both calls in `if (AsRoot)`. In the folder case I'll pass `Player` directly, since that is the only branch where ownership actually changes. The plain non-root path then relies on normal file creation ownership, which is what it already expected.

The fallback path is built from `getpwuid(player)->pw_name`. In containers running with an arbitrary uid there is often no passwd entry, so this dereferences a null pointer. I'll check the entry first and, if it is missing, fall back to `QByteArray::number(player)`. I'll also join the path as bytes, `Native(Temporary())` plus the name, rather than decoding the name through `fromLocal8Bit`. The lock code probably names the fallback the same way when the user has no entry, and that still needs a look so the test and the code agree. The existing tests are the check here: they should pass unprivileged with no passwd entry, and still pass under root.